Starting quillmark a second time with the same home directory launches a second, separate program alongside the first. The files and addresses given on the command line should instead go to the program already running for that home, which should show them, even if its main window is closed to the tray. Then the second start should simply exit.

Today runDesktop resolves the home, builds FileSettings, the browser, the desktop and the interrupt watcher, then starts the desktop and runs the event loop. Nothing checks whether another program already runs for that home. So two starts give two programs fighting over one settings file, and the second start's arguments never reach the first window. I put the check right after the home is resolved and before FileSettings or the browser are created, so a handed-over start costs almost nothing. A RunningInstance keyed on home->path() tries handOver with LaunchAddresses built from the arguments and the current directory. If that works, we return 0. Otherwise we listen. A failed listen is only a warning, because the program still works; a later start just will not find it. Its rowsArrived signal connects to Desktop::openRows.

Desktop::openRows probably still needs a look: it must restore or create the main window when that window is closed to the tray. The test should pin down several things. A start for another home must not hand over. Rows must arrive in order with embedded newlines intact. They must take the current output format from settings. The main window must become visible again.